The notification-area icon is not much use yet. A left click brings the window back, but the icon has no menu, so there is no way to open or hide the window, reach the address book, reset the icon after a new-message alert, or quit from it. Now that the window is kept on top when it is brought forward, the address book and the edit-recipients dialog can end up hidden behind it. The icon needs a proper menu whose entries follow the window's state. Anything opened from the window must appear in front of it.

Right now the window itself decides what a tray click means: it brings the window to front and puts the cursor at the start. MainWindowLogic knows nothing about the icon. I want the rules in the logic so they can be tested without a desktop. TrayClicked shows the window if it is hidden, brings it to front and moves the cursor to the start. TrayMenuText builds the menu string into state_.POPUPSTR and returns a reference to it. Items are separated by '|', a separator is '-', and a leading '~' greys an item out. Open is greyed when the window is shown and Hide is greyed when it is not. Reset Icon is enabled only when ICONSTATUS is 2. TrayMenuChosen numbers the items from 1, skipping separators: Open, Hide, Address Book, Reset Icon, Exit. Zero or any unknown number does nothing, because the menu was dismissed. Reset sets ICONSTATUS back to 1 and restores kIconNormal with kTipNormal.

BringToFront now sets the window topmost, so anything that opens over it must release that first. EditToList releases it before running the dialog. OpenAddressBook releases it only when the window is shown, since a hidden window covers nothing. The view needs IsShown, ReleaseTopmost, CloseForGood and the tray setter, and the header needs the new declarations and the POPUPSTR field.

Tests with the fake tray and menu should pin down several things. The menu text must match both window states and both icon states. Choosing each item must have its effect. Choosing 0 must be a no-op. Reset must restore the normal icon and tip. After opening the address book or the edit list, the window must no longer be topmost.